When a loop has been busy and typed keys have waited long enough to count as overdue, the characters arrive out of order. Every key comes through before any of its characters. A burst typed into a field and then confirmed should keep each character directly after its own key.

In find_message, when loop is set and input_overdue() reports that queued input has waited too long, take_input runs before take_posted. That is meant to stop a busy loop from starving input. The trouble is that the WM_CHAR or WM_SYSCHAR produced from a taken key goes into the posted queue, probably put at the front by translate_message. On the next call the input is still overdue, so the next key jumps ahead of that character. With "abcd" the window then receives all the keys first and only afterwards the characters.

I won't change the overdue rule in general. I'll only skip it when the front of S().posted is a character message, so that character is delivered first and the overdue preference comes back on the following call. The check covers both WM_CHAR and WM_SYSCHAR, and an empty posted queue has to leave the old behaviour unchanged.

A test should type "abcd", sleep long enough for the queued keys to count as overdue, and then expect the window to see KEYDOWN and CHAR alternating as AaBbCcDd.